The download and upload benchmarks each carry their own copy of the same timing loop. That loop sets the selection size, starts the transfer on every iteration, checks that the transfer succeeded and moved the full file, and then reports throughput and the fraction of link speed. Only the transfer mode and the error wording differ between the two copies. Any change to how a transfer is driven or measured has to be made twice, and the copies can easily drift apart. I want both benchmarks to share one measured-run path so that their numbers stay comparable.

Right now BM_Download and BM_Upload each set transfer.selectionSize to kFileBytes and record a start time. On every iteration they call transfer.Start with their mode and run RunTransfer. If the result is not VT5_OK or transferredBytes differs from kFileBytes, they call SkipWithError. After the loop they hand the elapsed duration to Report. Report sets bytes processed and computes the of_link counter against kLinkBytesPerSecond. The only things that vary are the mode constant and the text "download failed" versus "upload failed".

I plan to replace Report with a helper, Run. It takes the state, the job, the transfer and the mode, and owns the whole sequence: selection size, timing, loop, error check and reporting. I considered leaving Report as it is and only factoring out the loop. But the start time and the loop belong together, and keeping both inside one function stops a caller from timing the wrong span. Each benchmark still builds its own job and transfer, including the upload list for uploads, because that setup really does differ. The cost is that the error text becomes the generic "transfer failed". The benchmark name already tells which direction failed, so I accept that.

The early return on failure has to remain a plain return of SkipWithError, which returns void, so nothing after it runs. That keeps counters from being computed over a partial run. The benchmark registrations and their arguments do not change. To check the refactor, I would run both benchmarks for each server argument. Each should still report bytes processed and the of_link counter. Forcing a failed transfer should still skip with an error rather than report numbers.